The GUI tests for the "Indskud, præmier og markeringer" settings dialog repeat what the core tests already check. They assert every box's length limit, every button caption, and every empty-value rule of the point table. They also run the full error path of the bank's postal code, which the club dialog tests cover too. The result is a slow, brittle suite that breaks on harmless layout tweaks. I want these form tests cut down so each kind of box and behaviour is exercised once, the way a user would type it. The rules themselves should stay pinned down in core, where they are cheap and exact.

Right now the settings dialog has one test that does nothing but list attributes. It checks the window title and modality, the four tab texts, the maxLength of Sektionsnr, Sektionsnavn and the six Sektionsfelt boxes, and the presence of all seventeen IndskudBeløb boxes. It also checks the seven prize button captions, the label, default and step box for every point-table kind, the default radio button, the close caption, and the initial focus. A separate typing test then walks through the rules again. It clears NumberField1 to get "0" and sets SE_PointPrSlag95 to 3 to get step 1. Afterwards it reads back the saved values with several separate queries. The core settings rules test already covers MestPointText, StepAfterPrSlag, PrSlagAfterStep, PadCode, StakeText and FactorText directly, so the form test repeats them.

I want to merge rather than just delete. The title and focus checks are worth keeping because they prove the dialog opened as expected, so they move to the top of the typing test. The caption and limit inventory goes away. It mostly restates the form's construction, and text sizes are better held by the schema test that now checks every text field's size in characters. In the typing test I keep one example per kind of box. That means the padded code, a stake, a factor, MestPoint91 refilling "1000" at once, clearing "Duer pr. slag" clearing the step (93), and a step alone bringing 2 birds (94). The NumberField1 and 95 cases are the same rules again, so they go.

For the saved values I use test::rowsText with a single query over Generelt, Indskud and Markering. It compares against one line, "007|25|1.5|900|-|-|2". The nulls of SE_PointPrSlag93 and SE_PointStep93 show as "-", and SE_PointPrSlag94 now appears because I dropped the 95 columns. The Beregn check stays. Only race 91 gets marked, and 92, which was filled in, is left alone. I loosen the comment to "races of the changed kinds", since kinds 93 and 94 changed as well. Those kinds have no race rows here, so the result is still "91".

The point-system switch test also folds into the same test. It reopens the dialog, clicks btnPlaceringspoint, and expects every race marked. Merging drops the "closed without a switch marks nothing" step and its separate race rows (91 and 97). I need to check that the remaining assertions still make sense with the 91/92 rows and the Beregn values the first half left behind. Both races already exist, and 91 is already marked, so the expected count has to account for that.

The bank's postal code uses the same pair of boxes as a club's, and the club dialog tests check the error message, refocus, new-code insertion and clearing. Here I only need to show that it is wired to the shared Postnr list. The town box starts read-only, and typing "9000" fills "Aalborg" and moves focus to the town. I rename the test to say that and add a comment pointing to the club dialog. The `code` local disappears, and the read-only-after-fill check goes with the rest.

Nothing in the dialog code changes; this is test trimming only. What must stay pinned at the form level is wiring. Typed keys reach the rule functions, values are saved when the dialog closes, changed kinds mark their races, switching the system marks all races, and the postal code reaches the shared list. I still need to confirm that pointTableKinds and the QLabel/QRadioButton includes remain used, or drop them.